Windows centred with our helper sit too high on screen, because room for a taskbar is subtracted from the vertical space on top of what the screen already reserves. Centring should use only the screen's available area, so windows land truly centred wherever the taskbar is.

centreOnScreen takes the window's screen, falling back to the primary screen, and reads availableGeometry. That area already leaves out space reserved by the desktop for panels and taskbars. The function then also subtracts Twips::toPixels(taskBarTwips) from the height before halving, so the taskbar is counted twice. The window ends up half a taskbar-height above centre. With a side or top taskbar, or none, the height is still cut anyway. Horizontal centring already uses the available width as it stands, so vertical centring should work the same way.

I'm dropping the taskBarTwips parameter rather than letting callers pass zero. The value is wrong in principle, and keeping it invites callers to reintroduce the double count. Every caller has to be updated to the one-argument form, and any constant they passed for the taskbar probably becomes unused and should be checked. The std::max(0, …) clamp stays, so a window taller than the available area still pins to the top edge. A test should check that a window's frame is centred within availableGeometry vertically as well as horizontally.